Fields that take a whole number, such as a count or a number of decimals, currently accept any text, and bad input like "abc", "2.5" or an out-of-range value ends up quietly turned into something. These fields should instead reject such input with a clear message naming the field and the allowed range. A blank entry should still mean a sensible default.

The file already has readField, which reads a double through readTypedNumber and reports why a text is no number. Whole-number fields have nothing like it, so callers convert text themselves. One example is the label rounding, which goes through MapFunctions::TextToInt without any check. I want a companion, readWholeField, that sorts the text by what readTypedNumber returns. A Blank text gives the caller's blankValue. A Number is taken only when it lies between min and max inclusive and equals its own floor, so "2,5" is refused and "1e3" counts as 1000 if it is in range. Anything Malformed is refused too. The refusal message names the field, echoes the trimmed text, and states the range.

I build the range check on readTypedNumber, not plain toInt, so whole fields accept the same comma and exponent forms the coordinate fields do. The declaration goes in the header next to readField. The rounding reader in the label settings can probably build on this. Tests should pin down blank input, both bounds, a fractional value, one just out of range, and malformed text.